In the GoogleTest-based test suites, the waits on background work, window events and external processes use Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros report through Qt Test's own machinery rather than through GoogleTest, so a wait that times out may not show up as a clear gtest failure with the values involved. I want a timed-out wait to fail the test the way any ASSERT does: stop it, name the condition, print both sides of a comparison, and accept extra context streamed with <<. The event loop must keep running while the test waits.

Here each wait on asynchronous work is a Qt Test macro. Thumbnail generation waits on isThumbnailGenerated() for two files. The counting tests wait for counters.ran.load() to reach 8, 16, 18 and 19, and for counters.firstStarted. All these waits use a 20000 ms timeout. The QTRY macros call QTest::qWait while polling, which keeps the event loop going. That part is correct and has to stay.

The trouble is how they fail. A QTRY_ macro ends in QVERIFY or QCOMPARE, which reports through Qt Test's result logger and then returns from the function. These suites are plain gtest TESTs and TYPED_TESTs, so Qt Test is probably not running a test object. A timeout then likely surfaces as an early return, maybe with a line on the console, and not as a recorded gtest failure. A test that gives up that way could even be counted as passing. I also can't add << context to a QVERIFY. One thumb-list test already works around this by writing ASSERT_TRUE(QTest::qWaitFor(lambda, 10000)) << c.what. That works, but it is long and prints nothing about the values.

I'll add one shared header, tests/support/EventLoopWaits.h, with ASSERT_TRUE_WITHIN(condition, ms) and ASSERT_EQ_WITHIN(actual, expected, ms). I'll switch every file over, including this one, the pitch-test action tests, the thumb-list view, and the two xdotool display tests. I prefer this to scattering qWaitFor lambdas, because the call sites keep their current shape: the expression goes in unchanged and is evaluated again on each poll. Re-evaluation is essential. counters.ran.load(), dialog.isNull(), process->state() and the grabbed pixel all have to be read fresh each time, not captured once. On timeout the macros should end in real gtest assertions, with ASSERT_EQ used for the equality form. Then gtest prints actual and expected, and streaming << c.what keeps working. For that, the macro has to expand to something that a trailing << can attach to.

There are a few edge cases in the arguments. Some contain commas. QList<bool>({true, false}) and (QList<int>{0, 1, 2}) are protected by their parentheses. The pixel check is a parenthesised comma expression that assigns shot and then compares a colour. The std::all_of call with its lambda is also safe inside its parentheses. The equality form has to print QList<bool>, QList<int>, QString and the DepthToolPlugin grab-state enum. I still need to check that the test support provides PrintTo or operator<< for the Qt types, or the messages will show raw bytes. Since these are ASSERTs, they return from the enclosing function. In DestroyingTheModelWithJobsPendingIsSafe that happens inside the scope that owns the model, which is fine. In the fixture helpers it happens in void functions, which is allowed. The timeouts stay as they are: 20000 here, 60000 for the pitch tests, 10000 for the thumb list, 30000 for the xdotool processes.

Failures change in one respect. Before, a missed wait probably just stopped the test quietly. Now it stops the test with a recorded failure. The logic of the tests is otherwise unchanged: the EXPECTs after the waits still check generated and emitted counts. In the thumb-list case loop I'll also fix the comment on the move away. It should say the previous case left the pointer on the same spot, so a second move there would not register as a move.

To check the header itself, I'd want a small test where the condition becomes true only after a queued event or a single-shot timer. That proves the loop is pumped. I'd also want one where it never becomes true, to confirm that gtest records a failure containing the expression and the streamed text. Those should run as expected-failure checks within gtest, not by letting the suite actually fail.